The catalogue model takes a movie's state as a plain int, so any number can be stored and nothing ties it to the real set of movie states. Its state setter should accept only proper movie states. Its private members should follow the project's member naming, which the related search run code is also moving to.

Today CatalogueModel::setState(int row, int state) writes the int into entry.state and stores QString::number(state) as the row's state text. Callers pass bare names like New. Now that the movie state is a scoped MovieState enum, the int parameter no longer fits: the assignment into entry.state needs the enum type, and QString::number needs the number, so it will take qToUnderlying(state). Keeping the parameter an int with a cast inside would keep accepting bad values, so I change the signature instead. Callers, for example the benchmark's reset to New, must then write MovieState::New.

While I'm in the header I rename the members rows, queue and dates to m_rows, m_popupQueue and m_dates, as SearchRun is doing with m_parts and m_running. popupQueue() keeps its name and only returns the renamed member. Every use in the implementation has to follow, in rowCount, data, entry, append and the checked helpers. A test should check that after setState(row, MovieState::New), stateText(row) equals the decimal value of that enum and that entry(row).state matches.